Two gaps in the recon compile need closing. First, when a sample group covers a diameter range (for example 20 to 99.9) and no recon tree falls in it, the group should still get the default statistics: CV of 100, one tree per acre, zero measured trees, and default marks. It should not be skipped or left with stale values. Second, a user who stops a compile partway through must find the sale file exactly as before: no methods table written and strata still flagged as modified.

The recon compiler assigns recon trees to sample groups by stratum, unit, species and diameter range, then computes sgCV, treesAcre and the measured tree count for each group. A group whose species matches but whose diameter range catches none of the trees probably falls through the code that handles groups with no data. It ends up with nothing sensible instead of the same defaults other empty groups get. I want such a group marked "RNRR", with sgCV 100, treesAcre 1.0 and mTrees 0. Its sibling range, which does catch trees, should still show "NNNN". Grouping first and then defaulting any group with no trees seems more reliable than special-casing ranges. The test uses two trees at 12 and 14, both inside 0–19.9, leaving 20–99.9 empty.

Stopping is the other half. Progress on the UI can return false, and the compiler should then return kReconStopped. Whatever it writes (the SVMethodsTable view, the clearing of the stratum Modified flag) probably needs to happen only after the whole run succeeds, or inside something that can be rolled back. Otherwise a half-finished file is left behind. I still need to check where the compiler writes today and move every write after the last progress check.

The tests should pin the result code, confirm that SVMethodsTable does not exist after a stopped run, and confirm that the stratum's Modified field still reads "Y". For the empty range, they should check the marks of both groups and the CV, trees per acre and tree count of the empty one.